A kart pushed on its side at the tail spins much more than one pushed equally hard at the nose, because its body collision box reaches further behind the chassis body's centre of mass than ahead of it. Side hits should turn the kart evenly, fore or aft.

In raceKartScene the chassis ODE body sits at an offset `lift` from the kart's origin, but the body collision box is placed at z = 0 in the kart frame, at height f.bodyCollisionY. The geom rides the chassis body, and the body turns about its own centre. So the box is centred on the kart origin rather than on that centre, and it reaches further to one side of the centre than the other. A side push on the longer end, the tail, gets the longer lever and yaws the kart harder. The fix is to place the box's z at lift.z, so it stands even about the centre of mass fore and aft. Its height stays f.bodyCollisionY and its size stays f.bodyCollision. The cabin box placement is left as it is.

Moving the box shifts how karts collide with walls and with each other. Scenarios that depend on contact probably change too: the arena fight seeds and their timing notes, and the wall run-up starts, where a kart must not be set down inside a wall. Those need a check. A test should push a kart sideways with the same impulse at equal distances ahead of and behind the centre, and expect about equal yaw rates.